Small icons with hard-edged shapes on transparency come out wrong in the planar tracer. The fitted curves round off the one-pixel steps along the transparent edge, so they cover transparent pixels and leave opaque ones out. On a 48-pixel icon that misplaces several percent of the pixels, which is visible. Larger images are fine. Also, outside classified rasters, transparent specks can still merge into their neighbours, or opaque specks into the transparency, so pixels switch between drawn and transparent. The backdrop is always added when nothing is transparent. It should be opt-in, because it is one extra shape.

Today `draw_planar_map` fits every wanted chain at its chosen `FitLevel` with `fit_chains`, then runs `keep_chains_clear`. Nothing checks whether the smooth curve along a boundary with transparency stays on the right side of the pixels. On a drawn-to-drawn seam a small overshoot only swaps colours. On an edge with transparency the overshoot paints transparent pixels or leaves opaque pixels bare, and on a tiny icon drawn in single-pixel steps that adds up. `planar/pixel_sides.h` already gives me `misplaced_pixels(graph, chain, fitted)`, which counts the pixels left and right of a fitted chain that the curve puts on the wrong side. That is the measure I need.

My plan is a pass that runs after the first fit and before `keep_chains_clear`, and only when `any_transparent` is set. It considers the chains that are wanted, not already at `kPixels`, and have an undrawn region on one side. I record per chain whether the transparency is on its left. That lets me split the misplaced counts into transparent pixels covered and opaque pixels uncovered. I also total the opaque and transparent pixels from `region_pixels`. The budget is a share of each total, 0.005, checked separately for covered and for uncovered pixels. The share comes from what the benchmark icons showed: 3 to 6 % misplaced on the 48-pixel ones, 0.3 % or less from 256 pixels up. So large images keep their curves.

Why not just drop every transparency chain to the polygon on small images? That needs a size cutoff and flattens curves that were already fine. Instead I sort the chains that have misplaced pixels and are below `kPolygon`, worst first. I raise their level one step at a time and subtract their counts, until both totals fit the budget. Then I refit only those chains and measure only them again, keeping the old counts for the rest, and loop. The loop ends when no chain needs raising. That happens once the budget is met or every offending chain is at `kPolygon`, so it terminates, because levels only go up. A polygon can still misplace pixels, and I accept that. The sort is stable so the order stays deterministic. The allowance truncates to an integer, so on tiny images the budget is zero. Then every offending chain climbs toward the polygon, which is what I want for icons.

The specks problem: `rules.fixed_index` was only set when `transparent_fixed`, meaning classified rasters. In a picture a transparent speck could merge into a neighbour, or an opaque speck could join the transparency. That moves pixels across the very edge I am now guarding. So I always fix the transparent index and remove `transparent_fixed` from `PlanarSettings`. The caller that set it from `class_values` has to stop setting it.

The backdrop gets a `backdrop` setting, default false, and is drawn only when it is asked for and nothing is transparent. The caller passes it through from the render settings, probably `planar_backdrop`, and the header comments need to describe both rules.

Tests should pin down the following. The backdrop is null by default and present when asked for. The speck cases now have no fixed flag: a transparent hole stays a hole, a lone opaque speck stays drawn, and a speck touching a larger region joins that region. A small hard-edged disc on transparency should come out with its misplaced pixels within the share, while a large disc keeps curves.